Several hardware back-end test files each define their own private helper that makes a shadow-map handle of a given size over a cube from -10 to 10 on each axis. The copies are identical. Tests should build shadow maps from one shared definition, so the cube and the setup stay the same across back ends and a change only has to be made in one place.

In this test file, makeShadowMap calls AddHandle with HANDLETYPE_SHADOWMAP, sets width and height, and sets areaMin and areaMax to -10 and 10 on each axis. The D3D9 and D3D11 test files carry copies that match it line for line. The shadow-constant header those back-end tests already share, the one with ExpectShadowMapConstants, is the obvious home for it. I'll move it there as an inline MakeTestShadowMap in the ZaDod namespace. Because the header now calls AddHandle, it has to include the handle header. I'll also update its top comment so it says the header builds test shadow maps as well as checking their constants.

In this file I include that shared header, drop the local helper, and have UserPolygonFormsPiecesAndShadowMaps call MakeTestShadowMap(32, 32). I could instead keep a thin local wrapper, but that would keep the duplication I'm removing. Inline is required, because several test translation units include the header and would otherwise get multiple-definition link errors. This file opens an anonymous namespace, and I still need to check that the ZaDod-qualified name resolves from inside it. No test behaviour should change: each map gets the same size, cube and lack of a device part as before. The existing assertions are enough; the goal is only that everything compiles and passes unchanged.